The page server's load test carries its own private socket code: a connect helper, a send loop and a poll-based receive with a deadline. The plain TCP test client that the desktop and page server tests already use does the same job. Because of this, every branch of the flood must remember to close its descriptor by hand, and socket fixes have to be made twice. I want the load test to use the shared test client, with that client living somewhere any test can reach. The flood must still behave exactly as before and count the same outcomes.

Today the load test opens each connection with its own `connect_to`, which creates a loopback socket with `SOCK_CLOEXEC` or returns -1. It sends with `send_all`, which loops on `send` with `MSG_NOSIGNAL`. It reads with `receive`, which polls until `size` bytes have come, the peer has closed or the deadline has passed. Every `Kind` case that does not hold its connection ends with an explicit `close(fd)`. The held hostile connections sit in a vector of raw descriptors, and `hold` closes the oldest once the vector grows past `held_per_thread`. This duplicates the raw client that lives with the ui core tests. It also means a forgotten `close` on some new branch would leak descriptors in a test that deliberately runs near the descriptor limit.

I'll move that client to a shared support location under the broader `qv::test` namespace. Its header comment should no longer claim it is only for the page server. The hostile desktop test includes it from the old path, so it needs the new include and a `using qv::test::RawClient`. The client lacks two things the flood relies on. The first is a deadline-bound read: I'll add `receive_some`, which takes one piece so a server that keeps sending cannot trap the caller, and `receive_until` on top of it. The second is a half-close for the writer case: `shutdown_write`. It should also open its socket with `SOCK_CLOEXEC`, as `connect_to` did, so the shared version is no weaker. Whether its `send` passes `MSG_NOSIGNAL` like `send_all` still needs a look, because the garbage and hang-up cases write to peers the server may already have dropped.

In the test, each job makes a `std::unique_ptr<RawClient>`. A failed connect is detected through `connected()`. Closing then happens when the client goes out of scope at the end of the iteration, which is the same point the explicit `close` ran. I use `unique_ptr` and not the client by value because the held vector erases from the front and the client should not be copied or moved around while it owns a descriptor. Erasing the front element now closes it through the destructor, and I should confirm that the destructor really closes the socket. The endless and trickle cases move the pointer into `hold` and do not touch it afterwards.

The page case changes shape slightly. `receive_until` reports whether enough bytes came, but what matters is equality with the expected reply, so I compare `received()` with `expected`. A read can overshoot `expected.size()` by part of a piece, just as the old 8192-byte pieces could, and that still counts as a failed page. For the drop check at the end, `receive_until(1, until)` followed by an empty `received()` before the deadline means the server closed. `receive_some` marks `closed_` on a zero or failed `recv`, which matches the old loop breaking there. A poll error or timeout keeps looping until the deadline, as before.

The includes shrink accordingly: the socket, poll and inet headers go from the test, and `<memory>` comes in for `unique_ptr`. The constants, the job mix and the counters `failed_connects`, `pages_served`, `dropped_by_server` and `held_at_end` keep their meaning.

The load test itself is what pins this down. Under both loop paces, it should still see every entry arrive once with all its versions, every page served exactly, and every held hostile connection dropped by the server within `kRequestTime` plus the grace. The hostile desktop test should build and pass against the moved client unchanged in behaviour.